The pipe library's public names are moving from the old prefixed, Pascal-style spelling to the project's usual style. The client class becomes PipeClient, the stream type becomes Stream, and the event members become on_pipe_message, on_pipe_sent and so on. The throughput and memory measurement program still uses the old names, so it no longer builds against the library. It needs to use the new names and behave exactly as before: the same send and receive measurements, the same memory child, and the same failure reports, with messages that name the class as it is now called.

This program uses the client in three places. SendThroughClient builds a TPipeClient, counts bytes through OnPipeSent, connects, and writes the stream in pieces. ReceiveThroughClient counts messages and bytes through OnPipeMessage, whose handler takes a TStream&. MemoryChild records the size of the first message in the same way. The using-declarations at the top pull in TPipeClient and TStream from zyp::pipes. In the library header the class is now PipeClient, its callbacks are exposed as on_pipe_message, on_pipe_sent, on_pipe_error and on_pipe_disconnect, and the message callback takes Stream&. So every one of these references breaks the build. The file does not fail because its logic is wrong. It fails only because the names it relies on are gone.

The fix is a straight rename. I change the using-declarations to PipeClient and Stream, and change each local client declaration. The lambdas assigned to the event members keep their bodies and take the new parameter types. The header keeps its member functions under the same names: SetPipeName, Connect, Write. So those calls stay as they are. Adding aliases in the library for the old names would also make this compile, but it would keep two spellings alive. The tests are being moved to the new names as well, so I only update the callers. I also change the strings passed to Fail, so "TPipeClient::Connect" and "TPipeClient::Write" become "PipeClient::Connect" and "PipeClient::Write". Otherwise a failure report would name a class that no longer exists.

One other library change needs a check. The error callback loses its TPipeContext argument and now takes only the sender, the pipe and the code. This file assigns no error handler, so nothing here depends on that. kMaxPipeWrite and UniqueHandle live elsewhere and are not renamed, so those using-declarations stay. The lambda captures, the counters such as sent, received, bytes and bigSize, and the connect timeout of 5000 with start set to true all stay the same. The measured numbers should therefore not move because of this edit. Any other tool or test that still spells TPipeClient, TStream or the Pascal-style event names probably needs the same treatment, and I should search for them.

There is no new behaviour here that a test could pin down. The check is that the program compiles and that each mode runs as it did before. Sending should still report the full stream as sent. Receiving should still count kStreamBytes / kMessageBytes messages. The memory child should still return its usual codes.